Copying a database file for the firmware downloads and the fleet-location dialog opens and then closes a descriptor of its own on that file. Closing it can drop the locks this process's connections hold on the database, so the file should be read through the engine's own handle instead. Separately, the side files and folders we leave while working carry only the host name and the pid. A reused pid makes a stale entry look owned forever, and a shared host name can confuse machines. A leftover should count as abandoned only when that is proved, and only for entries made on this machine.

Today ReplaceFileWithCopy reads its source through a plain descriptor: it opens the file, reads it from the start in chunks, writes and syncs the side file, compares the two, and closes. For an ordinary file that is fine. For a database file it is not. A process's locks on a file are tied to that process, and closing any descriptor of the file can release them, including locks the engine's connections in this process still rely on. So the copy of a database has to read its bytes through the engine's own file handle. The mode for the target still has to come from somewhere, and I can get it from an O_PATH descriptor, which drops no lock when closed.

Since the engine reads at offsets rather than from a moving position, I'll make the copy loop offset-based for both kinds. A small source object can wrap either pread on the descriptor or the engine handle, and CopyAndSync and CompareFromStart can both read through it. Callers choose the kind with a CopyOf argument. I'd rather do that than guess from the file's name whether it is a database.

The test for ReplaceFileWithCopy should run its whole table once per kind: a new file with the mode from the umask, an old file replaced, and a link replaced but not followed. It should also repeat the missing-source failure, which must give ENOENT with the same message and leave no side file. The source must hold more than one read's worth of bytes and not a whole number of reads, so that an offset that does not advance, or a short last chunk, shows up as a mismatch. A 64 KiB buffer and 100000 bytes plus 70000 more of another letter covers that. The link target outside the folder must keep its text after each kind.

The second problem is with side names. A leftover is now named by host and pid. If the pid has since been reused, the entry looks owned and is never cleaned up. And two machines with the same host name share a folder's view of "this host". So the name should carry the machine id, with a fallback to the host part where /etc/machine-id is missing or malformed. It should also carry the process start time from /proc/<pid>/stat field 22. SideOwnerGone then says gone only if the machine is this one and either no such pid runs or the one running started at another time. Names of the earlier form carry no start (passed as -1), so for them only a missing pid counts. A process whose start can't be read counts as running, and pid 0 is never proved gone.

Reading the start time has a trap. The field comes after the program name in parentheses, and that name may contain blanks and ")", so parsing must start after the last ")". The test copies /bin/sleep to a name like "s) 1 2 (3" and starts it. Its start must be at or after ours and within an hour of clock ticks. With the same start it runs, and with start + 1 it is a reused pid, so gone. Another machine id is never gone. After killing it, both the new form and the earlier form report gone. The test also checks that SideName's middle sections are machine, pid and our start, and that the random tail has kSideRandomLength letters. getpid and sysconf need unistd.h in the test.

Beyond this file, whatever parses leftover side names still needs a look so it reads both the old and new forms and calls SideOwnerGone. The callers that copy database files need to pass the database kind.